Programs that fill a DIAG_DISP through the public header get no named values for arrowStyle or arrowMask. The codes for plain ends versus arrow heads, and the bit for each axis end, live only in an internal canvas header. Callers have to hard-code magic numbers, so the public header should define these values and every part of the library should use that one definition.

Right now the diagram code builds its mask from canvas::arrow_top | canvas::arrow_right. It also draws arrow heads only when disp.arrowStyle equals canvas::arrow_style_heads, so plain ends or any other value draw nothing. The display-record builder includes the canvas header only to reach these constants. Those constants sit in the canvas header as arrow_style_plain = 1, arrow_style_heads = 2, and an ArrowEnd enum with top 0x1, right 0x2, bottom 0x4 and left 0x8. They describe fields of a public record, so they belong in kestra.h next to the status codes and DIAG_DISP flags. Keeping a copy in canvas would only let the two drift apart.

I'll define them in kestra.h with KESTRA_ prefixes, delete the canvas copies, and point the diagram code and ReturnDiagDisp at the new names. The numbers must stay exactly the same, because existing records already hold them. The top|right combination must also still fit the constexpr std::uint8_t it initialises. Any other users of the old canvas names need a look. A test should pin the numeric values and check that heads are drawn only for the heads style.